When a program dies or a failure interrupts a commit, a shared table can be left with work half done: a complete commit still sitting in the journal, or the redo log of a transaction that nobody will finish. Today the next session to take a lock only refreshes its view and goes on working on that half-finished state. That work should be finished or rolled back before anyone uses the table. A failed request must not keep a lock. A transaction that read the table must still be able to change it without a 104 error. A failed exclusive flush must still give exclusive use back.

Right now, in BeginRead and BeginUpgrade, once a lock is newly obtained the only follow-up is RefreshIfChanged, which takes over other programs' changes. Nothing checks whether the journal holds a commit that was never written back, or whether there is a redo log no live session holds. So the first session after a crash reads files that are still inconsistent. I want a step that runs after every newly obtained lock. That step does the recovery when it is needed and then the refresh. To keep this class free of table details, the table supplies two hooks. NeedsRecovery looks without taking a lock. Recover does the work under the write lock, and does nothing if another program got there first.

Recovery needs the write lock, but the caller may have obtained only a read or upgrade lock. Taking write on top of that is risky. Two programs that both find the same leftover work while each holds a read lock would each wait for the other. So each program gives its own lock back to none first, then raises to write (104 if it can't), runs Recover, and lowers again to the lock it had obtained. While this runs, Needed() must answer write no matter what the requests say, otherwise something could lower the lock in the middle. A flag that a scope guard clears covers that. The recovery check only runs when there is a lock file and no recovery is already in progress. If recovery or the refresh throws, the request fails. The lock just taken must then go back at once, without the flush that Lower normally does after a write, so I need a separate LowerAfterFailure path.

The transaction side needs fixing as well. EndTransaction treats the locks a transaction keeps as requests that are still open. BeginUpgrade then raises 104 when this process holds read locks and no upgrade or write lock, which blocks a transaction that read and now wants to write. I'll hold the kept locks as separate read and write flags. Needed() will count them, and will also count open exclusive requests as needing write. BeginUpgrade will skip the 104 when a kept write lock or a recovery is active. A kept read lock stays held while waiting for upgrade: releasing it would let others change what the transaction already read. EndExclusive must give exclusive use back even when its flush fails, and raise that error afterwards. The comments need to say all of this.

Tests should cover the following. A second program's BeginRead finishes a journaled commit, or rolls back an orphaned redo log, before it reads. Two programs that find the same leftover work both get through without waiting on each other. A Recover that throws leaves no lock behind. A transaction that reads and then upgrades is not refused with 104. A failed exclusive flush still releases exclusive use.